Under a memory limit, a 3ds play can count as whole when a node's global transform was built partly without keys. One channel runs out of memory, a later channel then fills the take, and the take looks complete, so the matrix is recorded as if valid. Such a play should be reported as out of memory, not as ok.

Today PlayWork writes "(out of memory)" into matrices[i] for the i % 3 == 2 case only when keysWait is true, meaning the node's take is still waiting for keys. Likewise, report.ok and the "Out of memory; " prefix depend only on waiting == 0 and said. The node code now asks for the take once per channel inside ComposeOwnGlobal, and a channel may fill it where the one before could not. So a transform can be composed from a keyless channel while the take ends up filled. keysWait is then false, the node still carries the out-of-memory error, and the harness records a wrong matrix as real and passes the play as whole.

I key the marker off the node's own word as well: keysWait or takefill::SaysTakeOutOfMemory(node). The take's state after the fact cannot reveal a channel that came up short. Once any entry in matrices holds "(out of memory)", the play is not ok and the message gets the prefix, just as a waiting take does. One thing still needs a look: whether the node's error could be left over from an earlier fill and mark a transform that was actually whole. A test should pin a limit where an early channel runs short and a later one fills the take. That play must come out not ok, say "Out of memory; ", and put the marker in the dump rather than a matrix.